The vCard fuzz check compares a card before and after a write-and-reread round trip, but it ignores the unrecognised lines a card keeps for writing back. If those lines are lost or altered on the way, the check still passes. It should catch that too.

This fuzz target reads arbitrary vCard input. For every card it reads, it writes the card back out, reads that output again, and compares the two with `same`. Right now `same` looks at the first name, last name, company, fields and photo. It never looks at `extra_properties`, the raw lines a card holds on to so they can be written back. That means a writer that drops or mangles those lines goes unnoticed, even though the header comment promises the card reads back unchanged. I'm adding `extra_properties` to the comparison and updating the comment to match.

I compare the lists after sorting copies of them instead of comparing them directly. I expect the writer may emit kept lines in a different order than they were read, perhaps grouped with other output. Order is not what I'm trying to guarantee; losing or changing a line is. A small `sorted` helper takes the vector by value and returns it sorted, which needs `<string>` and `<vector>`. Sorting still counts duplicates, so a line that gets repeated or dropped still shows up as a mismatch.